Whenever files are put in place (importing a database, restoring from a backup, and the folder-wide flush), the code asks the OS to flush the entire file system first, even when only a handful of files were written. That also waits on everything else the system has pending, which makes small imports and restores needlessly slow. Few new files should be flushed one by one; the whole file system should be flushed only when there are many.

Right now `SyncFolderFiles` calls `os::FlushFileSystemOf` unconditionally. It walks the folder with `SyncPath` only when that call fails. `ImportDatabase` and `RestoreFromBackup` do the same for their new or staged files. The only place that weighs the count is `SyncFiles`, which switches at 256 paths. Its contract takes a vector of paths, though, and the callers don't hold one: import walks `eachNewFile`, and restore and the folder flush list the folder with `ForEachFileEndingIn`. I'd rather not build path vectors just to reuse it. Instead I'll lift the threshold into a shared constant in the header that documents the trade-off. `SyncFolderFiles` will take the caller's `count`, and each site will test its own tally (`added`, `copied`) against the constant before trying the file-system flush. `SyncFiles` and `ListEntriesEndingIn` then look unused, so I'll drop them. I still need to check that nothing else calls them, and find every existing caller of `SyncFolderFiles` so it passes a count.

The boundary is exact. A count at the threshold still goes one by one, and only a count above it tries the whole file system. A failed `FlushFileSystemOf` still falls back to the per-file walk, and the folder's own entries are still flushed. In `SyncFolderFiles` the one-by-one walk covers every file in the folder, not just the `count` new ones, so the number only picks the strategy. Tests should pin down that counts at or below the threshold never reach `FlushFileSystemOf`, that larger counts do, and that the fallback still runs when it fails. That probably needs a fake of the `os` layer.